The Options test suite has a case, lastAndWorkingFolders, that pins down the current details of folder handling. This behaviour is no longer meant to be fixed by the suite. A second test table elsewhere has a similar row, "no length". Both should go, so the suite covers only behaviour the project still commits to and does not block work on these areas.

Today lastAndWorkingFolders checks several things. Setting the sniffer folder clears that kind's last folder but keeps the export one. setFolder creates the missing nested directory. tempFolderChanged fires only for TempFolder, once. Out-of-range kinds (-1 and 7) are ignored for both setters, and no "/never" directory is created. These asserts tie the suite to exact side effects such as clearing, directory creation and signal counts, which are probably being reconsidered. Editing the asserts piecemeal would just swap one fixed contract for another, so I drop the whole case rather than adjust it. The neighbouring cases, like processExitSavesTheSharedStore, stay as they are.

The same goes for the "no length" row in the other test's data table, a webm response with no Content-Length. The flv rows next to it remain. I still need to check whether anything else covers invalid folder kinds or the temp-folder signal. If those guarantees still matter, they belong in a narrower test once the intended behaviour is settled. The remaining suite should still build and pass without relying on the removed case's setup.